A button-sequence puzzle misbehaves in two ways. After it is solved, the buttons a shorter sequence leaves unused can still be pressed, which counts as a wrong attempt whose unlock frees every button and lets the puzzle be won again. And a restore taken during a wrong attempt's unlock wait skips the unlock's click reactions. Both should stay correct.

`OnMouseDown` now bails only when the control is locked or hidden. Once `mSolved` is set, a sequence shorter than the button set still leaves live buttons. A press on one is scored as a wrong attempt, and its unlock frees every button, so the puzzle can be won a second time. I will add `mSolved` to the early return. Refusing input there is simpler than having the wrong-attempt path special-case solved controls.

In `RestoreState`, `heldWrong` requires `!(mUnlockTime > 0)`. So a wrong attempt that was waiting on a timed unlock falls into `mRestartPending` instead. It is then restarted at the next update or press, and the click reactions the unlock would run never happen. The old code also never stops `mUnlockTimer`, so a timer left from before the restore could probably still fire. I will stop the timer first. I will define "wrong" as not solved with all children locked. When that holds and there is an unlock time, I restart the timer with `mUnlockTime` and clear the pending restart. Otherwise the pending flag keeps its old rule, with the held-wrong case now covering zero unlock time.

Tests should cover three things. A press on a leftover button after solving must do nothing. A restore mid-wait must unlock after the wait and run the reactions. A stale timer must not fire after the restore.